A window whose saved position lies far left of or above the screen, from a larger screen or a damaged settings file, opens where it can't be seen or reached. It should come back to the screen's edge at its saved size.

Today placeWindow replaces an unusable size with the defaults. It passes a saved left and top that lie left of or above the screen through unchanged. The existing test even expects INT_MIN as the left edge of the result. Such a window is out of reach of both the mouse and keyboard focus.

I'll reset left to 0 when left plus the visible width is below 200, and top to 0 when top plus the visible height is below 150. The visible extent is the size capped at the screen's dimensions, since the platform shows nothing larger. I'm resetting to the edge rather than recentring or falling back to defaults, because that keeps the user's size. The sums can pass the 32-bit range, so I'll do them in int64_t.

The tests should pin down several cases:
- The INT_MIN case now comes back to 0.
- A huge oversized window at large negative coordinates returns to 0,0 and keeps its 2000000000 size.
- A case where only the left is reset while a top of -400 stays, because enough of the height remains visible.